Three of the IPC server tests each wire their own listeners for the server's "show window" and "expand" signals, only after the helper that puts the server on its own thread has been built. By then the server may already be running and may have told about the viewer's window, so a test can miss that first signal and fail or hang until its wait runs out. The recording of these signals should begin from the moment the server exists, like the recording of viewer troubles already does. It should live in one place, so each test just reads what was heard.

The test helper ServerOnThread builds an IpcServer, connects SigViewerUnavailable to a lambda that appends to its troubles list, moves the server to its own QThread and hooks the thread's started signal to IpcServer::Init. The constructor probably starts the thread right there. SigShowWindow and SigExpand are treated differently. ForeignConnectionsLeaveTheViewersLinkAlone, OnlyTheStartedViewerTakesTheLink and SecondInstanceIsToldAndTheFirstKeepsItsViewer each declare local shown and expands lists and connect them themselves, after the helper has returned.

That order is the problem. Once the thread is running, Init may launch the viewer process given to the helper, and that viewer can say hello and bring about SigShowWindow. In the two tests that pass a viewer command, this can happen before the test's own connect runs. The signal then has no listener, shown stays empty, and the qWaitFor on it gives up after kWaitMs. It is a race that depends on timing, which is the worst kind for a test. The test that drives a ScriptedViewer itself is less exposed, but it repeats the same four lines of wiring.

My fix puts shown and expands next to troubles as members of the helper and makes both connections in the constructor, before moveToThread, on the same receiver object. Then nothing the server emits after Init can go unheard. Each test keeps its local names by binding references to s.shown and s.expands, or to first.shown and first.expands, so the assertions stay as they are. I considered connecting earlier in each test. That is not possible, because the server only exists inside the helper, and the helper is what starts the thread. Adding a "do not start yet" step to the helper would make every caller remember to start it, which is worse than recording everything from the start.

Delivery still goes through the receiver. The receiver lives on the test's thread, so the lambdas run there with a queued connection, and the lists are only touched on that thread while qWaitFor spins the event loop. The lambdas capture this rather than locals, so they stay valid for as long as the helper does. Since the receiver is destroyed with the helper, nothing can arrive late into a dead list. I should check that the member order keeps the receiver and the lists alive until the thread is torn down, as it already does for troubles. The comment on the members needs rewording to say all three records exist.

For the tests, each existing expectation must still hold. OnlyTheStartedViewerTakesTheLink should see exactly kStartedViewerWindow in shown. The second-instance test should still see the first server's window. Because shown is now filled from the start, these checks pin down that the signal is never lost, not just that it arrives after the test gets around to listening.